Three gaps in how a stone's prices are loaded and checked. When a stone is opened and today's exchange rate is unknown, the local-currency prices for tiers 2 and 3 show 0.00. They should stay empty, because 0.00 reads as a real price. Text in the price boxes that only feed the stored prices, such as the per-carat, Rap and local boxes, is skipped over rather than refused. It should be refused with a message that names the box. The check that tier 1's held discount or sale price is set also lets through a figure like "0.000001", which the column stores as 0.

In loadStone, the tier lambda turns the stored US price into the local list price and the local per-carat price by multiplying by the rate. It does this whatever the rate is. With an unknown rate, which probably arrives as 0, both boxes fill with "0.00". That looks like a real price and could even be saved back. The price model has the same problem in sellPriceTierChanged and sellPriceCTTierChanged, so I am giving it a small local() helper that returns an empty string when the rate is not known. Here I guard the two setPrice calls with the same rateKnown test, so both paths agree on what an unknown rate is. The US per-carat price does not depend on the rate, so it is still filled whenever carat is not 0.

unreadableNumber already walks its fields list and refuses anything figures::isTyped rejects. The boxes that only fill the stored prices are outside that list. Those are OriginalRapPriceUS, OriginalBuyOffRap, BoughtPriceUSCT, USRap, the per-carat sell boxes, and the tier 2 and 3 local ones. So "12abc" in one of them is probably read by leading number or ignored, and the price beside it is used without a word. I am adding a second table of name and field pairs and running the same isTyped and notANumberMessage check on form.price(field). The names are worded so the user can find the box. I keep them separate from fields because those entries also go through the column read that follows, and these boxes are not meant to.

In passesChecks, steps 5 and 6 compare fieldValue(...) with 0. A value like "0.000001" is not 0 as a double, but the column stores only a fixed number of decimals, so it saves as 0. That is a stone with no discount or no price that still passes the check. I will parse the text with figures::parseTyped and ask the Decimal5 whether it isZero. That tests zero the way the stored value sees it. Unparseable text falls back to a zero Decimal5 through value_or, and so it is refused here too. Probably unreadableNumber has already caught it before this point, but that ordering still needs a look.

This file also needs the KnownRates header for rateKnown. The price model gets the matching local() change. Other forms in this round get related fixes of their own: the merge item ID, the parcel split order and the customer number boxes.

Tests should cover several cases. A tier 2 per-stone entry and a tier 3 per-carat entry at rate 0.0 should leave both local boxes empty, clearing any old "9.99", while the US per-carat and per-stone figures still compute. The price window opened with unknown rates should leave its local and rand boxes empty. Loading a stone with a stored price at rate 0 should show empty local boxes. Junk in each filling box should give the not-a-number message with that box's name. "0.000001" as the held discount or price should be refused.